The work-environment report pages ("HABINTRO", "HABGRAPH", "HABWHEEL", "HABWHEEL48") make all their decisions inside their print routines. Those decisions are zone lookups, which intro paragraphs to print for a form kind, the graph captions, and which wheel points land on which legend line. None of it can be checked without rendering a full page. We want each of these decisions available on its own, with the rules written beside it, so tests can pin them down directly. The printed output must stay exactly the same.

Today this header declares only the four print entry points, PrintEnvironmentOverview, PrintEnvironmentIntro, PrintEnvironmentGraph and PrintEnvironmentWheel (which takes 60 or 48 positions). Everything they decide is probably buried inside the implementation. That covers mapping an environment total (14..56) to a zone 1..6, mapping a DISC count to a zone on graph I or graph II, and choosing the paragraph pattern for a form kind when "PARSTR" is empty. It also covers the G1LABEL/G2LABEL caption options and the empty title lines for kinds above 2, and building the wheel legend. With the logic there, it can only be tested by inspecting rendered output.

I'll expose each decision as a pure function next to the printers: EnvironmentZone, ComparisonZone, EnvironmentIntroPattern, EnvironmentGraphCaptions, EnvironmentWheelPoints and EnvironmentLegend. They return plain values (int, std::string, vectors and two small structs), so the header needs cstdint, string and vector. I'm not adding a test-only hook into the printers. Pure functions let the print routines call the same code, so the tested path is the real one. The implementation file then needs refactoring so that the printers use these helpers, and their behaviour must not change.

Edge cases need to be written into the comments and pinned by tests. EnvironmentZone and ComparisonZone return 0 off the scale or table. The intro pattern has its own rules. Kind 1, and any unlisted kind up to 12, gives paragraphs 1 and 2. Kinds 2 to 9 give paragraph 1 plus paragraph kind + 1. Kinds 10 to 12 give kind + 1 alone, and kinds above 12 give nothing. Wheel points outside 1..positions are dropped. Legend lines group labels by position, in the order each position first appears. Tests should check the zone boundaries, each kind band of the intro pattern, the 48-position cut-off, and that grouping preserves both first-appearance order and label order.